Segmenting text spends much of its time looking up trie edges that do not exist. On the novel with the default dictionary, about two thirds of the edges a cut asks for are missing, and each failed lookup still touches the large edge table and misses the cache. Cuts should get noticeably faster without changing any results. Compiled dictionaries must carry whatever is needed so that loaded engines get the same speedup.

Today, finding a child of a non-root node hashes the (parent, rune) key and walks the open-addressing table `cells_`, stopping after `capacity` probes. A miss costs as much memory traffic as a hit, because even the first probe reads a cell in a table far larger than the cache. I want a compact bit filter that stays in cache: one bit per hash of every edge key, checked before probing. An unset bit means the edge surely does not exist. Bits are only ever set, so an edge inserted earlier is never hidden. Growing the table through `rehash` or copying it leaves the filter correct, because the filter hashes the key and not the slot. I considered shrinking the table or tuning the probe sequence instead, but neither avoids the cache miss that comes with a true miss.

In this file, the default constructor sizes `filter_storage_` to kFilterWords zeroed words and points `filter_` at it. `child_or_new` sets the key's bit whenever it creates a new cell. The borrowing constructor gains a filter pointer next to the root and cell pointers. `own()` has to copy the borrowed words into owned storage before anything writes to them, just as it already does for the root and cells, because `mark_edge` writes through `filter_`. The copy is made before `rehash`, while `filter_` still points at borrowed memory.

Saved dictionaries need a new section for the filter and a version bump, so that older files are rejected instead of being read without a filter. Corrupt filter contents can only hide edges. Tests should check that a loaded engine segments the same as a freshly built one, that edits after loading a borrowed trie still find both old and new words, and that a version-1 file is refused.